Several tests in the correction-setting dialog's test class each build the same two-point mm Hg calibration record inline. Each one makes a kMmHg record with two points, sets the applied values to 0 and 750.061438 (0 and 100 kPa), and sets the received values 1 mm Hg higher. Because the same literals are copied four times, one test can quietly drift from the others, and a reader has to work out what the numbers mean each time. I want a single documented source for that fixture, with every test reading exactly the same values as it does now.

Today the tests millimetresOfMercuryGoThroughTheKilopascalOffset, offsetInTheDisplayUnitThatIsNoNumberIsRefusedByName, typedOffsetFollowsInTheOtherUnit and emptiedKilopascalOffsetEmptiesItsViewAndIsMissing each contain the same three statements. They call MakeRecord(kMmHg, 2), set applied to {0.0f, 750.061438f}, and set received to {1.0f, 751.061438f}. Nowhere does the code say that 750.061438 is 100 kPa expressed in mm Hg, or that the received readings are exactly 1 mm Hg high. Anyone changing the fixture has to find and edit every copy.

The class already keeps static helpers such as Show, so I'll add one more private static member that returns the filled-in CalibrationRecord by value. A comment on it will state what the points mean. Returning by value suits the tests, because each one needs its own mutable record: Show takes a non-const reference and stores its address in dialog.record. The local in each test still outlives the dialog, exactly as it does now. A file-level constant would not work as well, since each test would have to copy it anyway, and a shared mutable one could leak changes between tests.

I'll use the helper only in tests that build exactly this record. Any other test whose applied or received values differ, even slightly, stays as it is. Folding those in would change what they exercise. In the four tests, the float literals and the call to MakeRecord must stay byte-for-byte identical. The unit conversion depends on these values, and an assertion comparing a displayed offset against a converted kPa figure would notice any rounding drift.

Nothing outside this test class changes. No new test is needed because this is a pure refactor. The existing four tests must pass with the same expectations, and that passing is what confirms the helper reproduces the fixture exactly.